When the "Guardar PDF" action in the pedigree preview fails, for example because the file cannot be written, the failure can escape the Qt signal handler instead of being reported to the user. Every UI action should handle its own errors the same way, and this one should too.

The preview dialog in preview() wires the "Guardar PDF" action to a lambda with a plain QObject::connect. That lambda captures the database and the "anilla" value and builds a path under sys::documentsFolder(). If anything inside it throws while the report is produced or the PDF is written, the exception passes through Qt's event dispatch, and that is not a place an exception should reach. The other forms connect through ui::connectGuarded, which probably catches the exception and reports it. This handler should use the same route, not get its own try/catch block, so that error handling stays in one place.

Switching to connectGuarded keeps the sender, the signal, the &dialog context and the lambda body as they are, and needs the header platform/ui/application.h. A test should trigger the "GuardarPdf" action with a failure forced, for example a folder that cannot be written. It should check that the dialog survives and that the error is reported, not propagated.